The controller never connects the channels to their on-screen objects. The wave preview objects are taken from the QML tree with an unchecked cast. Each channel's main control object is looked up and then dropped. Channels need a verified preview object and a handle to their control object so they can drive their screens.

Right now getMainBarFromQml fills pseObject[ch] by reinterpret_cast on whatever find() returns for "notewaveCh1".."notewaveCh4". If an object has the wrong type, the pointer is garbage rather than null. In getChObjectFromQml, the "<name>mc" object is found and then discarded with Q_UNUSED. Now that the controller owns four Channel objects, and UIStartUpInit calls setpse on each pseObject it finds, those pointers have to be trustworthy. A Channel also carries an mObject field that wants the channel's main control object.

I switch to qobject_cast so a missing or wrong object becomes nullptr. That lines up with the existing null check before setpse. It also needs PseWave to be a QObject type with Q_OBJECT, so I include psewave.h and channel.h here. For mc, I store it in channel[ch]->mObject, guarded by a null check on channel[ch]. mc itself may be null if the lookup fails, which is tolerable. A test should check that each channel ends up with its preview object and control object bound, and that a missing preview leaves pseObject null with no crash.